There is currently no way to choose whether the NNTP connection uses COMPRESS DEFLATE. Users want a Compress setting, also settable with `setup --compress auto|on|off`, that is stored in the profile and reloaded. Missing means auto: compress when the server offers it. A value that cannot be parsed should fall back to auto and be logged, so a typo never stops fetching.

LoadSettings reads InitialFetch and PipelineDepth through helpers. It reads Security inline, with IsMissing choosing the default and ParseSecurity turning the word into a number. ParseSecurity trims spaces and compares without regard to case. Compress fits that same shape, so I read it the same way: missing gives 2 (auto), and anything else goes through a new ParseCompress. ParseCompress accepts off, on and auto, maps them to 0, 1 and 2, and returns kBadCompress for anything else. The header comment says a bad value is used as auto and logged. That handling belongs wherever the session is configured, so I still need to look at that code. I also add CompressName so setup can write the word back, and any value that is not 0 or 1 comes out as "auto".

Other things change with it. AppSettings gets the field, CopyConnectionSettings copies it, WriteSetupSettings writes it only when it is not auto, and the CLI parses --compress and rejects bad words. Tests should pin case-insensitive and space-trimmed parsing, an empty or unknown word giving kBadCompress, a missing key giving 2, and a round trip through CompressName.